The package-format library now lives in its own namespace, and encoding or reading a package needs the scramble key passed in rather than using one built in. The memory probe tool still uses the old unqualified names and the old encode call and reader constructor, so it no longer builds. It needs to follow the new interface so it can still make large test packages and read them back, which keeps the memory measurements of the package reader working.

Today MakePackage builds a PackageContents with one form, encodes it once for the head, then encodes a single-record package and slices it at FirstRecordOffset(0) so it can repeat that record many times without holding the whole file in memory. The "package" mode of main opens a default-constructed Package and calls ReadPackageHeader, then seeks records. All of these names now sit under formats, and EncodePackage and the Package constructor each take the key. The tests and the seek benchmark already pass DefaultScrambleKey, which comes from buildkey.h, so I include that header here and use the same constant.

What matters is that the writer and the reader agree. The head, the repeated record slice and the reading Package must all use the same key, or the file the probe writes will not read back as a package and the measurement will fail or stop early. Using DefaultScrambleKey in all three places keeps them consistent. The piecewise writing stays as it is, since its point is that producing the file does not need the memory being measured. FirstRecordOffset and the record layout only change namespace, so the slicing offset should stay the same. There is no unit test for this tool. The check is that it builds, that make-package writes a file the package mode reads to the end, and that the counted records match the number written.